The joint room check keeps private copies of the washer thickness and of the AISC socket shank extension (H2), even though the shared bolt module already provides the washer thickness. These copies can drift apart. The shank extension should be available from the shared bolt module, and the room check should use the shared values.

In the joint code's anonymous namespace, AxialRooms uses a local Washer(d) that steps 2.5, 3, 4, 5 by diameter, and a local ShankExtension(d). ShankExtension reads the AISC H2 table at the nearest metric diameter above, for diameters up to 36, and falls back to ceil(1.5 d) past 36. The shared bolt module already has WasherThickness, and BoltLength uses it. So the washer in r.washer and r.socket may not match the washer BoltLength assumes, unless the two happen to agree. I need to check that they agree before switching. I could leave the copies and add a comment, but that keeps the duplication. Instead I move the H2 table into the bolt module under a clearer name, SocketShankExtension, and declare it in the header with the table's comment. The bolt module uses std::ceil in both BoltLength and the new function, so it gets an explicit <cmath>.

The joint file then includes the bolt header. It calls WasherThickness and SocketShankExtension in place of its local functions, and I delete the local functions. The socket formula stays as it is otherwise. A test should pin down these cases. A diameter equal to a table key returns that row, for example 16→32 and 36→58. A diameter between keys takes the next row up, so 17→35. A diameter above 36 gives ceil(1.5 d), so 42→63. A test should also check that AxialRooms' washer and socket values stay unchanged for the common diameters.